Add CD can look a disc up in only one online database today, and the settings have no way to choose which databases it asks or in what order. Users want to pick CDDB or MusicBrainz first, with the other as a fallback, or either one alone. They also want to point MusicBrainz and cover-art requests at other servers. Files that lack these settings must keep working with sensible defaults.

ProgramSettings holds the values read once at start-up, such as mail, server, wState and the URL block with freedb, AMG, Amazon, covers and UPC addresses. Nothing in it tells Add CD which databases to query, and nothing says where MusicBrainz or cover-art requests should go. I'm adding a LookupOrder enum with four cases: CddbFirst, MusicBrainzFirst, CddbOnly and MusicBrainzOnly. The fallback rule lives in the order itself, so one setting covers it and I don't need a second boolean. Next to the enum I'm declaring lookupOrderWord and lookupOrderFromWord, so the Lookup key in the current section is stored as a readable word and not a number. Any unknown word falls back to CddbFirst, which matches the default on the struct. I'm also adding musicBrainzUrl and coverArtUrl fields, with defaults kept next to the other URL defaults.

The reader should trim the Lookup value and both new URLs, since stray spaces in hand-edited files are common. I'll test four cases. A missing key gives CddbFirst and the default MusicBrainz URL. " MusicBrainzOnly " with spaces round it parses. A URL with a trailing space comes back trimmed. A nonsense word falls back to CddbFirst. Whether Add CD and the writer use the new fields still needs a look.